Several C++ sources, including the suboptimal-structure enumerator, the fold compound, the partition-function engine, the seqfold wrapper and a parameter-table test, do not match the project's formatter style. Some lines run past the column limit, and some switch statements put each case and its body on a single line. Other wrapped lines would fit on one. One include block is out of order. This makes diffs noisy and lets formatting drift. I want these files brought into line with the formatter configuration, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The enumerator works correctly but its layout is uneven. The `gq` accessor in the class is one long ternary that runs well past the width the rest of the file keeps to. `minimum` and `step` each switch over `Kind` with the case label, the call and (in `step`) the `break` all on one line. A few other spots overflow: the `branch` call for an unpaired stretch in `segment`, the `c(i, j)` test in `segment1`, and the sort comparator in `subopt`. The opposite also happens. In `pair`, the computation of `closing` and the `branch` call for the quadruplex are split over two lines even though each fits on fewer.

None of this is a logic problem. Running the formatter over the sources would rewrite these lines, which means the tree does not currently match its own style configuration. The same holds in the sibling files. `FoldCompound::gquad_band` has the same overlong ternary. `prepare_gquads` and `fill_pair` have wraps that are no longer needed. The partition engine has a long `zgq` accessor, long span and rescale assignments, a trailing comment on `log_scale_` that overflows, and an include block where `thermo/pf/boltzmann.hpp` sits before `thermo/gquad_enclosed.hpp`. The test and seqfold engine files have a few long lines as well.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would just bring the drift back on the next run. Accepting the tool's output means a later formatting pass is a no-op. It also means the switch cases come out one statement per line, which is the style the configuration clearly asks for. I will not touch any expression, condition or argument order. The `gq` bounds check stays `gq_.empty() || j < i || j - i >= BAND`, and the comparator still orders by `energy_dcal`, then by `structure`.

A couple of results look odd but belong to the formatter, and I will keep them. In the partition engine, the `target_clones` attribute sits inside a preprocessor conditional before `dot`, so the return type `double` ends up on its own line. Likewise, the `log_scale_` member declaration gets split so that its trailing comment fits. Moving the boltzmann include changes only its order among the other `thermo/` headers. That should be harmless, but it probably needs a quick check that no header relies on being included first.

Other files in the project may have the same drift. The sensible approach is to run the formatter over the whole source tree at once, not file by file, so that nothing is missed. I will also look at whether any other source in the tree is left unformatted.

No new behaviour is added, so no new unit test is needed. The existing tests, including the `NNTables` cases, should pass unchanged, and the build should produce the same results. What should be enforced is that the formatter, run in check or dry-run mode over these sources, reports no changes. If the project has a formatting check, these files should now pass it.